The "not a valid number" refusal is worded separately for form input, file fields and command-line options, so the three can drift apart. The option message should use the one shared wording and show the offending value the way other echoed user text is shown.

Today NumberOption builds its own message when ReadStrict fails: "选项“--%1”的值“%2”不是有效的数字！", with the raw option text put straight in. The form refusals and the file-field refusal each carry their own copy of the same tail. The header with Refusal is getting NotANumberText and OutOfNumberRangeText, which hold the quoted "“…”不是有效的数字！" wording once. So I keep only the option-specific prefix here, "选项“--name”的值", and append NotANumberText. That needs refusal.h included. I'm not adding a second format string that only happens to match.

I also want the echoed value to go through EchoedText, as other echoed input probably does. It probably shortens or cleans odd or very long text. That needs echoed_text.h. The result has to go from QString to std::string and back. The later range refusal still passes the raw text through its own format, and I'll look at whether that should also be echoed. A test should pin the exact message for a value like "abc" and check that its tail matches the input-form refusal.